Each test suite that drives the test X server repeats its own pointer, button and key helpers, written directly on XTest and XWarpPointer. The editor session, the host-window engine tests and the shared test-support library all carry near-identical copies. The shared helpers only work on the library's own connection and always sleep after each event, so a suite with its own Display cannot reuse them. The shared input helpers should be usable with any connection, so these copies can go. The existing connection-less calls should behave as they do now.

Today the shared helpers in test_support (move_pointer, warp_pointer, press_button, release_button, press_key, release_key, keys) each call x_display() themselves. They post the XTest or warp request and then go through flush, which does XSync and then sleeps 15 ms so the program under test can read the event. key_event also fetches x_display() internally and flushes after every single key. That design ties the helpers to one connection and bakes the sleep into every call. Meanwhile the editor session and the host-window fixture keep their own copies of the same XTest calls on their own Display, followed only by XSync. One of those copies passes DefaultScreen as the motion screen while the others pass -1, and none of them check for a missing keycode.

The sleep and the sync are two separate concerns. The sync means the server has handled the request. The sleep is a guess that a client on a different connection has had time to pump its queue. Callers with their own connection, such as a fixture that then polls with XCheckWindowEvent, want only the first. So I will split flush into a sync step that does XSync when the display is non-null, and a separate let_the_client_read that only sleeps. Then I will add overloads of each helper that take a Display*. They do the request, then sync, and do not sleep. The old connection-less functions become thin wrappers: call the overload with x_display(), then let_the_client_read. Callers of those keep the 15 ms pause after each action as before.

I could have added a bool "wait" parameter instead. Separate Display* overloads read better at call sites, though, and let other suites import the names directly with using-declarations. key_event now takes the Display and no longer syncs on its own. That means the new Display-taking keys can post every press and release and sync once at the end, rather than once per key. The connection-less keys keeps its own body, whose current form still needs a look against the new key_event signature. In type_text, the loop that used flush per character now calls XSync directly and then let_the_client_read, so its per-character pause is unchanged, and the 80 ms pause for the spare keycode is still there.

There are edge cases to keep. A null display must not crash, so every overload guards the XTest call and sync() itself guards against null. An unknown keysym or unmapped keycode still silently does nothing, as key_event returns early when code is 0. That is a behaviour change for the editor's key(), which used to send whatever XKeysymToKeycode gave, including 0. Motion uses screen -1, meaning the current screen, so the host-window test changes from DefaultScreen to the pointer's current screen. On a single-screen test server that should behave the same.

Other files have to follow. The editor session's move_pointer, warp_pointer, button and key forward to the Display-taking helpers, and it gains press_keys over the shared keys. The host-window fixture drops its XTest code and uses the shared helpers on display_, and its key() switches from a KeySym to a keysym name. The same change set also moves window creation, pixel reads and polling into shared x_windows, x_screen and wait_until helpers. The matching headers need the new declarations.

Tests should pin down a few things. The host-window click still reaches the host with engine_window as subwindow. Key state queries such as GetAsyncKeyState still see presses made through the shared helpers. The connection-less wrappers still give the program under test time to react, and so on, as suites relying on the 15 ms pause should behave as before.